On the main rhythm display, each sticking line's volume only shows up when it is effectively silent. Then a "LINE 1 MUTED" or "LINE 2 MUTED" caption is painted over that row. Any other level leaves no visible trace, so a user cannot see how loud each line is set. We want each of the two sticking rows to carry a live volume indicator that tracks the line's current level and still says the line is muted when it is. It should stay aligned with its row as the display resizes or relays out. As today, it appears only on the main display and only when there is something to show.

Today `paintEvent` handles the mute state inline. When `m.viewIsOnlyDisplay()` is true, a small lambda checks each line's alpha from `m.rows()` (`line1volAlpha`, `line2volAlpha`). If that alpha is below 0.01 and the model is not empty, it draws centred text into `f.sticking1Row` or `f.sticking2Row` across the full width. Nothing else is drawn for volume, so any non-muted level is invisible. `setVolumeForLine` only pushes the value into the model through `perform`.

Rather than grow that painting code into a level meter, I want to put a dedicated volume indicator widget over each row, the one from ui/controls. I create two of them as children in the constructor, hidden at first. Each gets an object name like "line1volume" and its own muted caption, which keeps the existing "LINE n MUTED" wording. A child widget brings its own visuals and muted state and can be checked directly in tests. With it in place, the old muted-text block in `paintEvent` goes away, or the caption would be drawn twice.

The overlays need placing. A private `placeVolumeIndicators` sets each one's geometry to the full view width at the y and height of its sticking row from `model_.fonts()`, rounded with `toAlignedRect`. It also sets their visibility. I call it from `resizeEvent` after the model has refitted its width, from `applyChanges` when `changes.everything` is set (that is when row positions can move), and from `setVolumeForLine`. Visibility keeps the old gate, `viewIsOnlyDisplay()` and not `isEmpty()`. The old code applied that gate only to the muted text, but now the whole overlay shows or hides by it. The comment speaks of a line "with something in it", but the check is on the whole model, so an empty second line in a non-empty model still gets its overlay.

In `setVolumeForLine` the model update still runs for any line number. Only lines 1 and 2 have overlays, so other values return before touching the array. After placing, I pass the indicator the model's alpha for that line, not the raw argument, so a volume of 80 reaches it as 0.8. That keeps the model as the single place that converts levels. I leave the muted decision to the indicator instead of repeating the 0.01 threshold here. The header needs a forward declaration, the private method, and a two-element pointer array defaulting to null.

A test should build a page with both sticking lines filled and set line 1 to 80 and line 2 to 0. It then finds each overlay by object name and checks that it is visible, that its current volume is 0.8 and 0.0, and that only line 2 shows its muted view. It also checks the muted text for each line and that its geometry equals the sticking row rectangle across the view's width.